After extracting archives with "open the folder afterwards" chosen, a folder that fails to open fails silently. Nothing tells the user why. The program should say which folder could not be shown and whether the opener could not start or ended with an error. In the second case it should give the opener's exit status and its meaning.

Today ExtractArchivesFromList calls DesktopServices().OpenDocument(folder) and ignores the result. If the opener (XdgOpenProgram) is missing or not executable, or it exits with a freedesktop.org status of 1 to 4, the user sees nothing. I want two messages in this strings file. One covers the case where the opener never starts: the folder, the opener's path and the system's reason. The other covers a nonzero exit: the folder, the opener's name, the exit status and a short phrase for that status. I also need one phrase per documented status plus a fallback for any other status. For the not-started reason I can check access(X_OK) on the program and fall back to ENOEXEC.

The tricky case is an opener that stays running until its window closes. I must not block on it, so I wait for the exit callback in a QEventLoop with a 5000 ms single-shot timer. If it has not ended by then I assume it is showing the folder. The callback can fire after the function has returned, so the shared state it touches (the exit status and the quit function) must outlive the function, and the quit function must be cleared before leaving. A test should pin the wording for a missing opener and for a nonzero exit status, and check that a long-running opener produces no message.